Every conversion job waits for a conversion slot before anything else happens, even when the input only needs its streams copied. That barely uses the processor. Such jobs should start right away. Only real encoding should queue behind the concurrency limit, so cheap remuxes are no longer held up behind busy encodes.

Today every job's run path follows the same order. runLocal, runRemote and runWebEngine each call waitForConversionSlot, then set the progress to 0.75 and the converting phase, then call convertStep with the permit. convert itself calls probeMedia only after that, inside the slot. So whether the streams can simply be copied is learned only once a permit is already held. The queueing decision can't depend on what the input contains, because the probe comes too late.

My plan is to move the probe out of convert and into convertStep. convert's declaration gains a std::optional<MediaProbe> parameter, placed before onStart. An empty probe means encode as always, so a caller without a probe keeps today's behaviour. convertStep runs probeMedia first. It asks for a slot only when copiesStreams says encoding is needed, and it removes the input when the job is cancelled. The three callers stop taking permits themselves. Any other callers of convert need checking, since the parameter goes in the middle, not at the end. Tests should pin two things. A stream-copy job proceeds while all slots are taken. A cancel during the probe still deletes the temporary input.